The source has drifted from the project's line-width formatting. Declarations, definitions and conditions are still wrapped as if for a narrower column limit, and trailing comments in the content builder header sit in columns that a fresh formatter run would not produce. Because of this, running the formatter rewrites unrelated lines and clutters every review with noise. I want the files brought into line with the current width setting so a formatter pass leaves them unchanged. Behaviour must not change.

In the ContentBuilder header, the graphics-state methods save, restore, lineWidth, lineCap and lineJoin have their operator comments aligned to one column, and transform's comment sits just after its longer declaration. The path-painting block (stroke, closeStroke, fill, fillStroke, endPath, clip) has comments padded further out than the names need. paintXObject wraps its last parameter onto a second line even though the whole declaration now fits within the wider limit. The same narrow wrapping shows up across the project: the text and paintXObject definitions, parseIndirectObject, readXref, aesCbcDecrypt, the DELIVERABLES array and several lower_bound lambdas. All of these were laid out for a shorter column than the one now in force.

I am reflowing the code to match what the formatter produces, rather than adjusting lines by hand. The output is then stable and the next run changes nothing. A side effect in the header is that the save, restore and lineWidth comments get pushed out to the column of transform's comment, just past its declaration. The lineCap and lineJoin comments form a separate, tighter group, probably because lining them up with the others would push their longer text past the limit. That looks uneven, but I'll accept it so the formatter output stays stable. Going the other way, longer lines such as the substr call in resolvePageFile and the styled return in findStandardFont get broken because they exceed the limit.

Nothing here touches tokens, only whitespace and line breaks, so behaviour is unchanged. To verify, I'll rebuild, run the existing tests, and then run the formatter once more to confirm it makes no further edits. No new behavioural test is needed.